When the link isochrone tool places a new flag, it removes every text that reads a plain number up to the larger stop count. Those plain numbers are the route tool's stop labels, and they may also be the user's own text. The tool should clear only centre labels, the ones with a leading space such as " 2", and leave plain numbers alone.

Today the link isochrone tool's sweep treats route labels ("2") and centre labels (" 2") alike. It deletes both, up to the larger of gRouteStopCount and gMultiStopCount, so the test currently expects only " 4", "4" and "Other" to remain. That reaches into the route tool's output. The cleanup should follow ownership: each tool removes labels only in its own form. Route and TSP should sweep plain digits, and the isochrone tools should sweep space-prefixed ones.

For this test, I change the expectation so that "2" survives next to " 4", "4" and "Other". The comment should say that plain numbers are not this tool's to clear. The single flag at the second centre stays as before. The multi-centre tool's plain-click test should also keep "2" while " 2" goes. Matching route and TSP tests should pin the reverse: " 2", " 3", "4", "02" and "Other" survive. To let those route tests add and read texts, texts_on_map and add_text move from the isochrone fixture up to the shared route network test base.